The map preview in the game dialog reads the whole chosen map file with no size limit. A file too large for the map reader still gets loaded whole and may get a preview. The preview should follow the map reader's size limit: a file the reader refuses is neither read nor previewed.

Right now readMapPreview calls a local readWholeFile helper. That helper checks fileExists, opens an swCFile, resizes a vector to fileGetSize() and reads everything, catching swCError for failures. Nothing caps the size, so a huge or bogus file is read into memory before takeScenario looks at it. The map reader has its own cap, so the preview can disagree with what loading would actually accept. I want the preview to reject exactly the files the reader rejects, and to do it before reading.

The file-fault library already offers a capped read, readFileBytes, which returns a FileFault. I'll call it with kMaxMapFileBytes and accept only FileFault::None. That lets me delete readWholeFile and swap the error.h and file.h includes for file_fault.h. I'll reuse the cap the map reader uses rather than write a separate limit here, because a second limit could drift from the reader's. A missing or empty file should probably behave as it did before, but that depends on readFileBytes and still needs a check. Tests should cover a file just above the cap, one at the cap, and a missing file, confirming that no preview is produced and no exception escapes.